In KESTOR_11's mouse-move handler, the bounding of the class index under the pointer to the range 0 to 40 is spelled out as two separate comparisons. It should read as a single, obvious range limit. The behaviour must not change, and the EFFECTIF_L lookup must stay within bounds.

Form_MouseMove rounds the pointer position to the nearest class with arith::Round. It returns early if that class equals CURSEUR_I. Otherwise it forces the value into 0..40 with two ifs before it builds the EFF1 caption from EFFECTIF_L. Those two ifs are a clamp written by hand, so I'll use std::clamp, which says the range in one place, and add the algorithm header. I'm giving the template argument as int16_t explicitly. Without it, deduction fails, because c is int16_t and the literals 0 and 40 are int. With it, the literals convert and the result stays int16_t. The order stays the same: the CURSEUR_I comparison still sees the unclamped value, and clamping still happens before the index is cast to size_t.

The result should be identical for every input, so no other code needs to change. A test should place the pointer left of the first class and far right of the last. It should check that the caption shows class 0 and class 40 with their EFFECTIF_L counts, and that an in-range position still shows its own class.